The command-line tests leave several behaviours unchecked. The exit-code table does not cover size bounds that overflow, size ranges that do or do not match a file, updating an existing disc, or exporting all discs or an unknown disc. Nothing checks the progress line during a long add: it should appear on stderr only when stderr is a terminal, be wiped before the command ends, and stay out of piped output so scripts get clean text. These outcomes need tests so they cannot regress quietly.

The exit-code test runs the CLI over a table of arguments and expected codes. Before the table it adds a shelf folder as a disc, builds an ISO image and copies a truncated version of it. Afterwards it asserts that exactly one disc exists, with the message "no refused source leaves a disc behind". The table covers malformed search options, unknown commands, refused sources and updating disc 99. It does not cover a successful update, export, or size filters that actually select something.

I want an update that succeeds, so I add the image as a second disc during setup and keep its number as a string to pass to "update". That makes the final count "2". The message still holds, because the refused sources (the zip and the cut ISO) must still add nothing. For size filters I add three cases. A "--max-size" of "99999999999G" should be refused as a usage error (code 2), probably because it overflows. "--name big.bin" with a range from "2k" to "3000" should find it (0). A minimum of "3001" should find nothing (1). Together these pin the suffix parsing and both bounds, but only if big.bin's size really lies between 2048 and 3000 bytes. I need to check the fixture that builds the shelf before trusting them. For export, "--all --format jsonl" should exit 0 and "export 99" should exit 1, the same code that updating an unknown disc gives.

The export cases matter now because the row streaming changes. A stream that stops part way no longer leaves its result to die with the process. It now detaches the result from the connection, frees it and closes the catalogue connection. A full export and an export that stops early should both still end with the right code, and the tests that run after them should still find the catalogue working.

For progress I need a separate test. The onTerminal helper already runs the CLI under a terminal for the password prompt. Here I pass it an empty prompt and answer, run "add" on a fresh shelf, and expect "entries/s" plus the carriage-return and erase-line sequence "\r\033[K" in what it shows, which proves the line is wiped. The same add through the plain run helper, with stderr piped, must exit 0 and its stderr must not contain "entries/s". I rely on the rate text rather than exact wording so the test does not depend on layout or on how fast the add is.

One small fix nearby: the search-filter test has an unbraced "if" whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, so this invites a dangling-else warning. I brace it without changing what it checks.